When a large block is asked for and no single kept block is big enough, the recycler maps fresh pages. It does this even though the kept blocks together could cover the request. The kernel has to clear those fresh pages, which costs time and memory for temporaries that come in changing sizes. I want such requests served from kept memory where possible, and I want a way to observe how much fresh memory gets mapped.

Today, a request that fits no kept block takes the newest kept one and grows it with extend_pages, which remaps it in place or moves it, then tops it up with fresh pages. Any older kept blocks may then be given back to stay within the most-live mark. So a 6 MB block is built from 4 MB kept plus a fresh 2 MB page, even though 8 MB sits kept. I plan to assemble the request from kept pieces, largest first. Each piece is moved by mremap into a fresh range, which copies nothing. Only the remainder is left fresh, and a piece larger than what is still needed is split, with its tail kept. GPTR requests must still come back zeroed, whatever the pieces held.

To make this observable, RecycledBlockCounts gains fresh_bytes, which counts the whole pages mapped fresh. Its header comment should say so. Tests should check three things. A 7 MB+1 request gathered from two separated 4 MB kept blocks adds no fresh bytes, and is zeroed when asked. Every byte of it is writable. In the 6 MB case, 2 MB stays kept. Separately, I back shared small-block pages with MADV_NOHUGEPAGE, so touching a few kilobytes of such a page does not clear all 2 MB.